When a program built on our screen runner is started with standard input closed, the wait for a key can behave wrongly. This happens both offscreen and headless, where nobody can press a key. The freed descriptor number 0 gets reused by whatever file is opened next, and the wait then reads that file instead of finding end of input. A closed standard input should count as end of input, so the wait returns and the program finishes normally.

In runProgramWithScreen, standard input is taken as it is. When the process starts with descriptor 0 closed, POSIX hands out the lowest free number to the next open, so the first file Qt opens or the program opens takes number 0. The key wait polls and reads STDIN_FILENO, probably in SurfaceWindow and in HeadlessScreen, so it ends up watching an unrelated file. An idle pipe never reaches end of file, so the wait can hang. I'd rather fix this once at the entry point than teach every wait path to tell a real stdin from an impostor, which it cannot do anyway. At the very start of runProgramWithScreen, before the displayAvailable() branch so both the headless and windowed paths benefit, I check fcntl(F_GETFD) for EBADF. If stdin is closed, I open /dev/null read-only. That open should land on 0 itself. If it lands higher, I dup2 it onto 0 and close the spare.

The test should close stdin and run the program once with QT_QPA_PLATFORM set to offscreen and once unset with DISPLAY cleared, to force headless. Inside the program it creates a pipe, asserts that its read end did not become descriptor 0, then waits for a key. It expects the return value 9, and it restores the saved stdin afterwards.